The order-dialog tests each carry their own copy of the same scaffolding: fixture setup against the fake terminal, a "what has been sent so far" check, a "press a button and get the one command" helper, and a close-and-wait helper. The copies have already started to drift apart. The close helper also hides failures: if a dialog never closes, the test carries on as if it had. I want one shared set of these helpers that every dialog test uses. A failed close should stop the test, and a lost marker should never pass as "nothing was sent".

Today the modify-dialog test declares a ModifyTest fixture whose SetUp calls InitGui and asserts link.Ok(). It has its own CommandsSettled and Press members and a file-level CloseAndWait(Dialog&). The new-order tests define the same things in NewOrderTest. Their CommandsSettled differs slightly: it adds an EXPECT_FALSE(all.empty()) that the modify version lacks. The focus tests repeat the SetUp and the link member. Three copies of one fixture, and two copies of the helpers that are already diverging, are what I want to remove.

The close helper has a real weakness. CloseAndWait is a void function that uses ASSERT_TRUE(dlg.WaitClosed()). A gtest assertion inside a helper only returns from the helper. So when the dialog doesn't close, the test keeps going: it asks for the settled commands or opens another dialog while the first one is still alive. I'll make the helper return a bool, "true once its run has ended". Each call site then becomes ASSERT_TRUE(CloseAndWait(dlg)) and aborts the test itself. Making it a template over WindowThread<W> lets both dialog types use it. It will post WM_SYSCOMMAND/SC_CLOSE to the window, which is the close box's action, in place of the per-file CloseBox call. It belongs in the driver header next to WindowThread.

Settled and Press depend only on the terminal link, so they fit naturally as members of TerminalLink rather than of a fixture. That also means any test holding a link can use them, the focus tests included. The fixture itself becomes DialogTest in the header that already gathers the dialogs' windows and sample orders. That header then needs gtest included. ModifyTest, NewOrderTest and FocusTest become empty subclasses, which keeps their test names unchanged.

For Settled, I want to be strict about the marker. The current code sends "MARK", expects it back, and pops it if it is last. If the wait fails, or the marker isn't last, it still returns whatever it has. In the modify copy, a list that comes back empty then passes an emptiness check, and only the separate EXPECT reports the problem. The shared version will read the commands only when the marker arrives. When the marker is absent, it will append "(marker missing)" instead. Then any comparison, whether empty(), a size, or an exact vector, fails on the value itself, and no EXPECT is buried inside the link. That also makes the new-order copy's extra emptiness expectation unnecessary.

Press will no longer EXPECT anything internally. It records the count, clicks, waits for one more command, and returns that command, or an empty string when none arrives. Every caller already compares the result with EXPECT_EQ against a non-empty command, so a missing command still fails, and at the caller's line. Commands()[before] is safe once WaitCommands has confirmed at least before + 1 entries.

In the modify file, the rewrite is mechanical. Press becomes link.Press and CommandsSettled becomes link.Settled. Each bare CloseAndWait becomes ASSERT_TRUE(CloseAndWait(...)), including the nested second dialog in the playback test. The expectations stay the same: three MODORDER commands; SPEED~11, PAUSE, SPEED~9; and empty lists where nothing should be sent. What the tests should pin down is unchanged. The behaviour that changes is in the harness: a dialog that won't close stops the test, and a lost marker turns an "empty" check into a failure.